When a search answer names a current page at the largest value an int can hold, either directly or by clamping a huge page number, the reader computes the next page as that plus one. That overflows. The same happens when the requested page is already the largest int. A hostile or broken answer must not do this. In that case the reader should report no further pages and keep the next page at the largest value instead of wrapping to a negative page.

Right now readTone3000PaginationObject sets nextPage to next when the service gives a next_page of at least 1. Otherwise it falls back to current + 1. readTone3000SearchPage seeds the page info with requestPage + 1 before parsing. Both of these overflow at the largest int. The current page can get there from a huge "current_page" string, which the tests say is clamped to the largest int, or from a request whose page is already that value. The result is signed overflow and probably a negative page handed to the next request.

I'll add a small helper in the anonymous namespace that returns page + 1 unless the page is already the maximum, in which case it returns the page itself. In the pagination reader, a next_page named by the service is still taken as it stands, so a largest current page with next_page 5 still gives 5 with more pages. Only the computed fallback goes through the helper. When the fallback cannot move past current, hasMore is forced false, even if has_more said true, because nothing could be asked for. In the search reader the initial next page uses the helper too. The "full page means more" guess also requires nextPage to differ from requestPage. I considered clamping only in the paging counter, but the answer reader is where the bad arithmetic happens.

Tests should cover these cases. A clamped huge current_page with last_page 3 gives current and next at the max and no more. current_page 2147483647 with has_more true still gives no more. A named next page is kept. A full page at the largest requested page with no pagination gives no more. The paging counter should also be checked so it never wraps while fetching that page.